The shared test helper that sends one request to the helper server and returns the whole answer is called `exchange`. Calls like `exchange(helper.port, request(...))`, where the port is a plain `int` variable rather than a function result, probably do not resolve to our helper. The reason is that argument-dependent lookup also brings in `std::exchange`. I want to add a stop test that runs the server under a tight memory limit, sends a request for a large page, and checks the exit status and the running signal. For that, the helper needs a name that cannot collide with standard library functions, and every existing caller needs to use it.

Today the serving tests reach the server through a free function, `exchange(int port, std::string_view request)`. It connects, sends the bytes and reads until the connection closes. Every call site in this file passes `port()`, a static function returning an int, together with a `std::string` built by `request(...)` or by concatenation. The string argument pulls namespace `std` into argument-dependent lookup, so `std::exchange` is a candidate at every one of these calls.

With `port()` as the first argument this has been harmless. `std::exchange` takes its first parameter by non-const lvalue reference, and the temporary int cannot bind to it. The stop test I am about to write passes `helper.port`, which is probably an lvalue member. For that call, `std::exchange<int, std::string>` probably matches exactly. Our helper needs a user-defined conversion from `std::string` to `std::string_view`. Overload resolution would then prefer the standard template and fail inside it when it tries to assign a string to an int. I can't be fully sure of the error text without building, but the risk alone is enough reason to stop using a name the standard library owns.

I could work around this at the one new call site by qualifying the call, wrapping the port in a temporary, or passing a `std::string_view` explicitly. Each of those leaves a trap for the next person who writes `exchange(someLvalueInt, someString)`. Renaming the helper removes the problem for everyone. I'll call it `roundTrip`, which also says what it does better: one request goes out and the whole answer comes back. The header comment, "Sends one request and returns the whole answer", stays as it is.

The rename has to reach the declaration in the helper header, the definition next to `SlowReader::stop`, and every caller. In this file those are the `get` helper in the fixture and the direct calls in several tests: the HEAD request in the curl head test, the DELETE and missing-Host cases in the error-answer test, the raw-request status table, the size-limit HEAD, and the over-long header cases. Other test files may call the old name too. I need to check the project for any remaining `exchange(` uses that mean our helper, and leave real `std::exchange` uses alone. The behaviour of each call stays the same. Only the name changes, so the expected answers, such as `emptyAnswer("431 Request Header Fields Too Large")` and the status lines, do not move.

The new stop test writes a 30 MiB page and starts the helper. It reads the helper's VmSize from /proc, then uses `prlimit` to cap its address space at that size plus 8 MiB of headroom. It then asks for the page with the renamed helper and expects an empty answer, exit status 2, and no running signal left behind. There are edge cases. `memorySize` returns 0 if /proc has no VmSize line, so the test asserts a positive size before it sets any limit. Under the address sanitizer the reserved address space makes the limit meaningless, so the test skips there. It detects the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`.

For testing, the existing serving tests should still pass unchanged after the rename, which confirms the rename is purely mechanical. The new test pins down that a failure inside the serving loop ends the process with status 2 instead of a crash or a hang, that the client sees the connection close with no bytes, and that running.signal is removed even on this path.